Grid files, settings files and colour values all store whole numbers, but each reader parses them by its own rules. The grid loader accepts decimal and "$hex" only, rejects surrounding blanks and "0x" prefixes, and refuses hex patterns above the positive int range such as $FFFFFFFF. A settings file, meanwhile, reads the same text differently. A value that loads in one place can come back as "damaged" or fall back to a default in another. Grid row and column counts and column widths should follow the same rule that settings values follow.

The grid model parses numbers with its own helper, ParseWhole, in an anonymous namespace. It takes an optional sign, then an optional "$" that switches to base 16, and runs std::from_chars into an int64_t. It demands that the whole string is consumed and rejects anything outside INT_MIN..INT_MAX. It does no trimming and knows nothing of "0x". The settings reader has its own ParseInt, which trims first and treats hex as a 32-bit pattern. The colour parser has a third copy. So " 12" or "$FFFFFFFF" mean different things depending on which file they sit in. That is the whole problem: three hand-rolled parsers drifting apart.

Another local helper would only add a fourth copy. Instead I am promoting the settings parser to a public vantor::TryStrToInt, declared in IniFile.h. Its header comment spells out the accepted forms: decimal, "$hex" or "0xhex" with hex naming the 32-bit pattern, and blanks around allowed. The grid model then includes IniFile.h and calls it for the row count, the column count, and each width in LoadFromFile and LoadHeaderWidths. That lets me drop ParseWhole, <charconv> and <climits> from this file. The settings file is the natural owner because its parser already trims and already has the wanted hex behaviour.

The behaviour change needs care. Counts and widths with blanks around them, or written as "0x..", now load where they used to fail. A large hex pattern now wraps to a negative int instead of being rejected. For rows and cols this is harmless: the existing check that rows and cols are at least 1 and fit within the file size still throws out negatives. For widths it is less clear. "$FFFFFFFF" used to fall back to 40 and would now hand -1 to SetColWidths. That probably deserves a look at how SetColWidths treats a negative width. Old ParseWhole accepted a leading "+" and a sign before "$". I still need to check whether TryStrToInt keeps those forms, because files written by older code may contain them. Trimming also raises the question of whether a stray carriage return left on a line from SplitLines counts as a blank.

The same cleanup fits the neighbouring code. The colour parser in the ini base can call TryStrToInt and cast to uint32_t instead of carrying its own from_chars loop. Several files each define a private case-insensitive ASCII compare (SameText, SameName, SameAscii). These can all use the shared SameTextAscii from VantorStringList.h, so that file gets included where it is needed.

Tests should pin down the grid parsing against the shared rule. " 3 " and "0x3" should be accepted as a row count, and "$FFFFFFFF" as a row count should be rejected as damaged. A bad column count should fall back to 1. A non-numeric width should become 40. LoadHeaderWidths should refuse a count that does not match ColCount. A direct test of TryStrToInt should fix the decimal, "$", "0x", blank-trimming, empty and trailing-garbage cases. That way grid files and settings files cannot drift apart again.